The platform tests give `PlatformTest` a separate alias name in each file, such as Durability, CopyFile, WriteFile or OpenFile. Several of these aliases are spelled like the platform's own operations and types, and the tests end up spread over many suite names. I want every platform test to run under the one fixture name, with its former group kept in the test name.

In this file, `Durability` is only an alias for `PlatformTest`. Two tests run under it: the lock-file test and the stale-temporaries test. The sibling files do the same with ListFolder, FindFiles, PathMapping, Drives, Environment, Attributes, CopyFile, WriteFile and others. An alias named CopyFile or OpenFile inside velmor::platform reads like the operation under test and could shadow or confuse a same-named identifier there. I think that is likely, though I still need to check each name. The many suite names also mean that a filter on PlatformTest does not select the platform tests.

I drop the alias here and use `PlatformTest` directly in both TEST_F uses. I move "Durability" to the front of each test name, so the grouping still shows in the output and a filter like PlatformTest.Durability* still picks these two tests out. Renaming the aliases to something neutral would keep the scatter, so I remove them outright.

Now that all the files share one suite, every test name has to be unique across all of them. The group prefix is what keeps them apart, so I should scan for duplicates. The `EndedProcess` helper and the test bodies stay as they are. The check that matters is that the listing keeps the same number of tests.